Large pixel buffers are mapped and advised for huge pages, but the mapping can start anywhere, so the unaligned ends fall back to small pages and first-touch page faults stay high. Large buffers should start on a 2 MiB boundary and cover whole huge pages.

Today TPixelBuffer maps any block of at least kMapThreshold bytes with mmap at exactly Size, advises MADV_HUGEPAGE on it and later unmaps FSize bytes. mmap only promises page alignment, and the kernel backs only aligned, complete 2 MiB ranges with huge pages. So the unaligned head and the partial tail of the block take small pages. Worse, a block a bit over 2 MiB may not contain a single aligned huge page. I plan to round Size up to whole huge pages and map one extra huge page. Then I unmap the unaligned head and whatever is left past the aligned end. I prefer this over MAP_HUGETLB because that needs reserved pages and fails without them, while the advice stays optional.

The mapped length is no longer FSize, so the header needs a new field, FMapLength. Release must unmap that length, and the move constructor, move assignment and Release must all carry it or reset it. Rounding up plus the extra page can overflow, so I throw EOutOfMemory when Size is within 2 * kHugePage of SIZE_MAX. I should update the header comment too. A test should check several large sizes, including exactly 1 MiB and a size that is not a multiple of 2 MiB. It should confirm that data() sits on a 2 MiB boundary and that the last byte is writable.